JPIP servers do not all shape a JPP-stream's tile-header data bins the same way. Some send only the tile-part header's marker segments. Others also include the SOT segment's fields, with or without its marker, and sometimes the SOD marker as well. The client should read every one of these forms as the same tile header and draw each tile exactly as the original codestream does. A bin that still cannot be read as a header of its own tile should damage only that tile. The rest of the image must decode unchanged, and a rebuild that is not given a damage list should fail.

The precinct rebuild builds a codestream from the cache's main-header, tile-header and precinct bins. When rebuildPrecinctCodestream is given a list, it reports damaged tiles there and returns VX_OK. Without a list, a damaged tile makes it return VX_ERR_J2K_FATAL. The existing whole-bins test relies on this for tile 4 of a nine-tile encode. I don't have a test yet that feeds the rebuild tile-header bins shaped differently from what our own splitter produces. The reading of those bins probably treats them as bare marker segments. If so, a bin that starts with SOT's fields or ends in SOD would fail to parse, or would be copied into a broken tile-part. I need to check how it reads them before deciding what to change.

The fix is to accept the known forms and nothing else. That means an optional SOT marker, SOT's ten bytes of fields, the marker segments, and an optional trailing SOD. The fields have to name the bin's own tile. I want to strip down to the segments and rebuild the tile-part as usual, not pass the server's SOT through. Its Psot would describe the server's tile-part, not the one we assemble. Anything left over is damage to that tile alone. That covers a segment cut short, bytes after SOD, a segment a tile-part header may not hold such as CAP, or bytes that are no segment. None of it should disturb the other tiles.

For the unit test I want the same nine-tile picture as the whole-bins test: 90 x 70, tiles of 32 x 32, three layers, 16 x 16 precincts, with PLT. I'll move its encode into a shared helper. A helper that returns Bytes can't use ASSERT_TRUE, so it returns empty when writing the raw file or opj_compress fails, and each test asserts the result isn't empty.

The test takes tile 4's tile-part from splitIntoTiles and walks its marker segments from offset 12, just past SOT, until it reaches SOD. It asserts that at least one segment is there, which is the PLT. From this it builds the slices: the SOT fields at bytes 2 to 12, the segments, and the fields through SOD. These give the five forms that must read. The failing cases change Isot's low byte to 5, drop the last byte, append packet bytes after SOD, splice in a ten-byte CAP after the fields, or send four unrelated bytes.

For every case the test fills a fresh cache with whole bins, with tile 4's bin replaced. It rebuilds with a damage list and checks that the list is empty or holds only 4. Then it decodes the result and compares it with the decode of the original. Pixels outside columns and rows 32 to 63 must match in every case, and all pixels must match when the bin reads. Last, it rebuilds without a list and expects VX_OK or VX_ERR_J2K_FATAL to match.

Besides the rebuild itself, the loopback JPIP test server probably needs a way to send tile-header bins with SOT's fields and SOD. That lets the end-to-end window test run a JPP stream in that shape and still finish equal to the original. I should also check whether any other reader of tile-header bins makes the same assumption about their contents.